The simulator and the net tool each carry their own node-list parser, and the two have drifted apart. The simulator's copy does its own comma splitting, range handling and number reading, while net's copy follows different rules. The node-list grammar should live in one shared place, used by both tools (and by the fuzz target), so a fix or rule change reaches both. The simulator's option parsing must keep its present behaviour: same accepted lists, same rejections, same error message naming the offending item.

Today regsim's ParseNodeList splits the text on commas and reads each item as either a single number or a range split at the first '-' or '_'. It reads numbers with std::from_chars through a local ParseNumber that demands the whole item be digits and non-empty. It rejects anything outside 1 to 32 or with first greater than last, then sorts and dedupes the vector. An empty operand yields one empty item, which fails to parse, so an empty list is refused with the message "invalid node list item '' (nodes are 1 to 32)". Net has its own parser with looser, atoi-like rules. The two grammars live apart, which is the problem.

I want one shared parser in the link layer that both tools call. Because the two tools genuinely accept different syntaxes, I'll probably give it a form selector rather than force one grammar on both. That way the simulator keeps its strict reading and net keeps its own. The shared parser fills a std::set, so sorting and deduplication come for free and I can assign the set straight into the output vector. To keep the error text unchanged, the parser should report the failing item through an optional out-parameter. I'll also refuse an empty result here, so an empty operand still fails with an empty item in the message, as it does now.

Other code must follow. Net's own parser and its tests go away, and the fuzz target calls the shared function in net form. The regsim tests should pin the old behaviour: dash and underscore ranges, duplicates collapsing, and refusal of 0, 33, reversed ranges, stray characters and the empty list, each with the exact message text.